The level editor's keyboard handling lacks three things. A selected part of a level can't be flipped or turned: X should flip it left-right, Y top-bottom, Z turn it a quarter clockwise and Shift+Z counter-clockwise. The game's directed tiles should turn with it, each action should be one undo step, and a refusal (nothing selected, or the result won't fit) should be explained in a message. While playtesting, Backspace should take the last move back. F6 should start play from the cell under the pointer, as Alt+click does, so testing a spot doesn't mean walking there first.

Today the key handler in frame::keyDown sends every plain key (no Ctrl, no Alt) straight to canvasKey, which handles tool letters like S and grid keys. X, Y and Z mean nothing there yet, so flipping has to go in front of that fallthrough. F5 and Shift+F5 already start play through startPlay, and F1/F2 open overlays. During play, playKey handles Escape and otherwise maps keys to Playtest::Key through gameKey, so there is no place for a take-back key.

For the flips I'll add a small turnKey helper beside toolKey, shaped the same way: it maps the SDLKey and the shift state to a GridTurn and returns false otherwise. In keyDown, a match goes to a new frame::turnSelection and anything else still goes to canvasKey. I keep this outside canvasKey on purpose. canvasKey is also called with ctrl=true from the Ctrl path, and the flips should only fire as plain keys. I need to check that X, Y and Z aren't already used as tool letters in toolKey. If one were, it would now be shadowed.

The real work belongs to CanvasTools: tools.turn(currentLevel, turn) does the transform and returns a TurnOutcome. turnSelection only turns that outcome into a message. nothingSelected and doesNotFit each get canvasNews text, and after every outcome I call session.endStep() so whatever was changed closes as one undo step. The test will check that a refused turn records no step. That depends on endStep adding nothing when there is no change, which I should confirm in Session. The language is fixed to Polish here, matching the "zaznacz" text the test expects. Turning the directed tiles' codes is CanvasTools' job, not the keyboard's.

Backspace in playKey calls play.takeBack() on key-down only, so holding or releasing it does nothing extra. It also returns before gameKey, so Backspace can't leak through as a game key. F6 first clears text focus as the other function keys do. It then asks layout::canvasCellAt for the cell under pointerX/pointerY and calls startPlay(false, cell). It does nothing if the set view is open or the pointer isn't over the canvas. startPlay therefore needs a new parameter for the starting cell, defaulting to {-1, -1}. The header comments and this file's top comment should name the new keys.

A test should cover each step. Pressing X with nothing selected should show the "zaznacz" message and add no undo step. Then, on a selection holding directed lasers, magnets, one-ways and beetles, it should check that X and Y move the cells and re-aim their codes. Z should turn a 4×2 selection to 2×4 about its middle and leave floor where the old cells were. Shift+Z should restore the level and the selection exactly. The takeBack and F6 paths deserve their own checks in the playtest tests.